Text files we read, such as registry exports, can be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or the ANSI code page. Today we can decode them, but nothing reports which encoding a file used, and nothing can write a text back in that same encoding. Saving after an edit can therefore silently change the file's encoding. We want to load a file, learn how it was written and whether it decoded cleanly, then save it back the same way, so other programs reading it still understand it.

Today `decodeText` looks for a byte-order mark and decodes UTF-8 or UTF-16 LE/BE after it, otherwise it falls back to `fromAnsi`. It returns only the string: which encoding was used and whether any bytes were lost are both thrown away, and nothing can encode a text back in a chosen encoding. The registry code probably wrote its file as UTF-8 only, since `plainHolds` assumes that. To save in the file's own encoding, the reader has to return the encoding along with the text, and the writer has to accept it.

I am adding a decoder that returns the text, an encoding enum and an `exact` flag. A mark wins first. Without one, I try strict UTF-8 and keep it only if it decodes with no error; otherwise the bytes are ANSI. That differs from `decodeText`, which goes straight to ANSI, but valid UTF-8 without a mark is common and should round-trip. I use a stateless `QStringDecoder` so trailing partial bytes come out as replacements instead of sitting unreported in the decoder's state. I set ConvertInitialBom because the file's own mark is already stripped, so a second mark is real text and must survive. The decoder does not flag an odd trailing byte in UTF-16, so I check for it myself. ANSI always counts as exact. The encoder writes the mark by hand, because `QStringEncoder` does not add one by default. For ANSI it goes through `toAnsi`, so characters outside the code page become '?'.

The registry side probably has to choose quoted or hex output by encoding. In an ANSI file, `plainHolds` must reject characters the code page lacks. Tests should cover a round trip in each encoding, a doubled mark kept as U+FEFF, odd-length UTF-16 and bad UTF-8 after a mark both reporting not exact, unmarked invalid UTF-8 detected as ANSI, empty input detected as UTF-8, and '?' substitution in ANSI.